Small text helpers such as blank trimming and ASCII upper-casing are copied privately into several library files. The copies can drift apart, and fixes do not reach all of them. Each file should use one shared, tested version with unchanged behaviour.

Right now the SQL conditions file defines its own trimBlanks, which strips any byte at or below ' ' from both ends, and its own upperAscii, which maps only 'a' to 'z' and leaves every other byte alone. The strings file has an identical trimBlanks, and the language converter has its own UTF-8 check. I want this file to drop its private copies and include the shared platform text header instead, as the strings file is doing. Keeping local copies "for safety" is exactly how they drift.

The shared versions have to behave the same as these copies. Trimming must cut control bytes as well as spaces but must never cut bytes of 0x80 and above, or multibyte text would break. Upper-casing must not touch non-ASCII bytes. The call sites probably still use the unqualified names, so I need to check that they resolve to the shared functions, perhaps through a namespace qualifier or a using-declaration. Tests should cover an empty string, an all-blank string, leading and trailing control characters, UTF-8 text at the edges, and mixed-case ASCII next to multibyte characters.